The product, feed and website profile stores each spell out every INI section, key and struct member twice: once in the write path and once in the read path. The two lists can drift apart, with a key renamed in one place only or a member forgotten on read. I want each store to describe its string fields once, and have reading and writing both follow that single description, so files round-trip reliably.

Right now WriteProductProfile calls ini.WriteString three times with kProduct and the kEmail, kPadUrl and kBacklink constants. ReadProductProfile builds the struct by aggregate initialization from three ReadString calls, so it depends on member order. The feed store repeats this for six fields, and its reader even assigns them in a different order from its writer. The website store does the same for the Owner and Extra groups. Nothing ties a key to its member except careful copying. I'll add a shared header holding a table of section, key and member-pointer entries, with write and read helpers that loop over it. Each store then keeps its const tables in its anonymous namespace. That is a better fit than a per-store macro or a hand-written pair, because the feed and website stores need it too. Numbered lists stay on their own helpers.

For the website store I keep two tables, kOwnerFields and kExtraFields, and write them around the numbered lists. That keeps the write order as it is, since the titles and descriptions sit between those groups. ReadProductProfile now starts from a default ProductProfile and fills it, so member order no longer matters. A test should save and reload each profile and check every field. It should also check that the key names on disk stay Email, PadUrl and Backlink under Product, so existing files still load.